Walking the variations of a long track breaks concurrent writing. When a caller iterates a track's variants and commits batches of writes between steps, those writes fail as soon as another connection has committed something in the meantime. In WAL mode the open read leaves the connection behind other connections' commits, and it cannot start a write transaction from there. Reading a whole track while writing per batch should work whatever other elements commit in parallel. Every variant in the region must still come back exactly once, ordered by start position.

Today `SQLiteVariantIterator` builds one `SQLiteQuery` from the SQL prepared in `getVariantsInRegion` and keeps it for its whole life. `hasNext`, `peek` and `next` step that single statement, reading one row ahead into `current`. So an iterator that is still being consumed keeps an active statement on the connection. SQLite keeps the connection's read snapshot as long as that statement is open. If another connection commits, then a write transaction on this connection can no longer start, because its snapshot is stale. A busy timeout or busy handler probably won't help: waiting does not make the old snapshot current. The only real fix is to not hold a statement across the caller's writes.

So I'll read in pages and close the statement after each one. Each `fetch` that finds the current page used up runs a fresh query with `LIMIT` `PAGE_ROWS` (1024), copies the rows into a `QVector<NxVariant>`, and lets the query go out of scope. Offset paging would be the obvious shortcut. But it repeats or skips rows when others insert or delete between pages, and it rescans from the start each time. Instead I continue from the last row read using a keyset on (startPos, id): `startPos > lastStart OR (startPos = lastStart AND id > lastId)`, with `ORDER BY startPos, id`. The id tie-break matters because many variants can share a start position across a page boundary. The region bounds stay as separate conditions: `startPos >= start` and `startPos < end`. `lastStart` begins at `start` and `lastId` at -1, so the first page includes rows exactly at `start`, assuming ids are never negative.

The iterator now builds its own SQL from `VARIANT_COLUMNS` and no longer takes `sql`. I read `lastId` from column 0 and `lastStart` from column 1, which only holds if `VARIANT_COLUMNS` lists id and then startPos first. I need to check that against `readVariant`. `getVariantsInRegion` keeps its probe query so that a bad track still fails early with a status. It then just passes the db, row id and bounds. I also want to check what the third constructor argument of `SQLiteQuery` does. If it caches the prepared statement, the statement must be reset when the query is destroyed, or the snapshot would be held anyway.

Edge cases come next. A page shorter than `PAGE_ROWS` sets `exhausted`, so no further query runs. When the row count is an exact multiple of 1024, one extra query runs and returns nothing, which then marks the iterator exhausted. An error also sets `exhausted`. The error goes to the `NxOpStatus2Log`, because `next()` has no status to return, the same as before. Iteration is no longer one consistent snapshot. Rows written ahead of the cursor by the caller or others show up, and rows behind it don't. For a streaming reader that interleaves its own writes, that is what we want. The connection must stay open while iterating, since only the `db` pointer is kept; I'll say so in the class comment.

Separately, the busy timeout is being replaced by a busy handler that counts waits and total and longest wait time. That should make any remaining lock contention visible next to this fix. I'll need `<QVector>` here.

A test should create a track with well over `PAGE_ROWS` variants, including several with the same start position across the 1024 boundary. Between `next()` calls, it should commit writes on a second connection and then write on the iterating connection, and those writes must succeed. The test should also check that every variant in [start, end) comes back exactly once, in (startPos, id) order, with rows at `start` included and rows at `end` excluded. An empty region and a region of exactly 1024 rows are worth separate cases.